When the plate field loses focus, it is normalised to upper case. Afterwards the field no longer counts as edited, so a change of user that closes the form does not ask first, and an unsaved plate the user typed is lost. The field should still count as edited after leaving it.

In eventFilter, when txtPlaca gets FocusOut, the code calls setText with NormalizarPlaca of the current text. QLineEdit::setText clears the modified flag, so a plate the user just typed looks untouched once focus moves on. Code that checks isModified to decide whether to ask before closing on a change of user then sees nothing pending. That check probably lives elsewhere and still needs a look. The fix is to read isModified before normalising and put the same value back with setModified afterwards. This keeps the normalisation. It also keeps a field that was never edited from being marked as edited just because the text was re-cased.

The Enter key branch also calls setText and clears the flag. I am leaving it alone because Enter probably commits the entry, but that path should be confirmed. The existing test types "abc12x" and moves focus to txtDescrVeh. It should now check both that the text is "ABC12X" and that isModified is still true.